When the live readings are dimmed, the glyph-drawn digits are tinted with a different ink. A glyph's cached look ignores its ink, so a tint change can go unnoticed and the digits keep their old colour. Ink changes should repaint the glyph.

AddLookOf builds a key from whatever determines how a widget is drawn. Probably the key is compared between frames so that unchanged widgets are skipped. For a TGlyph it hashes only Images() and imageIndex(). Now that the live view gives the digits a dimmed ink while readings are not live (FDigitsDimmed, taken from the background under LEDDisp1), a glyph can change colour while its image and index stay the same. Its key stays the same too, so the stale look survives.

I fold Ink() into the glyph's key, the same way the QLabel branch already hashes its text colour's rgba(). I also hash isValid(), not just rgba(), because "no ink" and some real colour might give the same rgba value, and the two must not collide. The other widget kinds keep their keys. A test should toggle a glyph between no ink, one ink and another ink, keeping the same image, and check that the key differs each time and is stable when nothing changes.